With a long transfer queue, the periodic progress refresh slows down because it walks every queued item, even though only a few transfers are running. Clearing a large queue is also slow. Progress updates should cost in proportion to the number of active transfers, not to the length of the queue, so the UI stays responsive with thousands of items.

progressSnapshot currently takes m_itemsLock and scans all of m_items. For each item it checks whether a Transfer is attached and not detached, so a tick is linear in the queue length. The running set is really m_threads, so I will iterate that under m_threadsLock and reach each item through thread->Item. Because the link now goes from thread to item, I have to skip a thread whose Item is null, a detached thread, an item already marked m_deleting, and an item whose Transfer no longer points back at this thread, since it may have been reassigned. I should also check that nothing else needs m_itemsLock held while the item counters are stored.

In ClearQueue, the m_items.contains(item) check inside the loop makes the whole loop quadratic. Deletion marks an item m_deleting before it leaves the list, and the item stays allocated while the hold is in place, so checking m_deleting alone is enough even if a handler of an earlier item's OnItemDeleted deletes later items. A test should pin down progress values with many idle items queued, and cover a handler that deletes other items during a clear.